ThreadSanitizer builds report a data race on every frame that the canvas renderer draws on a Qt thread-pool worker. Qt's pool and raster engine pass work between threads using locks inside the library, and the checker cannot see those locks, so the reports drown out real problems. Under ThreadSanitizer the renderer should draw on the calling thread. Normal builds should keep worker drawing, with a hand-over that the checker can follow from start to finish. Two small lambda and loop tidy-ups in the nodes pane come along with this.

Today drawOnWorker creates two std::binary_semaphore objects on the stack. It captures them, together with size and a reference to context, in the lambda it passes to pool->tryStart. It releases handedOver, waits on done, and then blits m_frameImage. The semaphores' own atomics are visible to the checker, but the lambda's captures are copied into the QRunnable and read on the worker. That transfer goes through the pool's internal locks, which the checker cannot see. Beyond that, the QPainter raster engine takes its own uninstrumented locks. So TSan still flags every worker frame.

I take two steps. First, under __SANITIZE_THREAD__, drawOnWorker returns false right after the existing guards. The caller then draws on its own thread, just as it does when tryStart fails. The threaded code TSan should be checking is the monitor's, not this. Second, for normal builds I make the task carry only `this`. The job data moves into members: m_workerJob holds the size and a pointer to the FrameContext, and m_workerJobReady and m_workerFrameDone become member semaphores declared in the header. The <semaphore> include moves there too. The write to m_workerJob happens before the release of m_workerJobReady, and the worker's acquire orders its read after that write.

There are edge cases to check. If tryStart fails, nothing has been released, so the member semaphores stay at zero and the next call starts clean. The context pointer is valid only while we block on m_workerFrameDone. A test should confirm that a TSan build falls back to the calling thread and that normal builds still produce identical frames from the worker path.